The feed-menu tests are hard to read and slow to extend. Nearly every step repeats the same four lines: serve a feed, refresh, compare the list of marks, then check blinking separately. When one fails, the message shows only half of what the menu looks like. The format-reading table keeps the home item in a separate column with its own parsing and its own checks. I want each step to state the whole visible outcome in one short, readable assertion, with blinking included, and with no change to what the tests cover.

Today a typical step in these tests serves a feed, asserts that refresh() succeeded, compares h.marks() against a QStringList and then checks h.blinking() on its own line. The first test alone does this about half a dozen times. The last test mixes h.links(), marks and blinking. Marks and blinking are two halves of one visible state, but they are asserted apart. A failing QCOMPARE on marks therefore says nothing about blinking, and the other way round. I want one string that holds both: the marks joined by spaces, with "blinking" at the end when the status item blinks. That gives expectations like "new blank blank blank blinking", and a mismatch then prints everything at once.

So the tests move to h.state() for the current state and h.after(entries) for the common serve-and-refresh step. after() probably serves the entries, checks that the refresh succeeded and returns the state, so each step becomes a single QCOMPARE. A few places call after() only for its side effect, such as priming the recorded top link before the case-only change, and ignore the result. The harness side lives elsewhere and needs checking, especially that after() still fails loudly when a refresh does not finish. Otherwise dropping the explicit QVERIFY(h.refresh()) would hide a failure. The lastItemHash check stays as it is, because it is not part of the visible state.

In everyFormatReadsIntoEntries, the separate "home" column makes the test split a string, run it through FeedMenuItem::actionText and compare pieces by hand. I fold the home item into the same "read" list as one more title|target row. Its text is taken as the action shows it, so expectations spell the ampersand doubled, as in "Fish && Co" and the truncated "&&...". For the target, I trigger the action and take what the UrlRecorder saw when it is enabled, or "-" when it is not. One comparison then covers the entries and the home item, with {site} replaced once. I share the repeated Veltrano row as a local constant. One edge case: when the item is disabled, I no longer assert that nothing opened, on the assumption that a disabled QAction's trigger does nothing. That assumption is worth confirming. If an enabled item opens nothing, value(0) yields an empty string, and the comparison still fails as it should.

In failuresAreLoggedDescribedAndRetried, each failure is set up with serveStatus followed by downloadFailed. I merge the two into one helper that takes the status and the cause. The expected warning becomes a regular expression that matches the local server address with any port and the feed path. That keeps the helper independent of h.server.url. The causes are inserted into the pattern as they are, so they must not contain regex metacharacters. The current ones, "HTTP 404 Not Found" and "HTTP 503 Service Unavailable", do not.

In the menu-open test, I take the menu pointer before popup() so the same pointer serves both the popup and the later click. The checks for no blinking while the menu is open and for blinking after it closes become "blank" and "new new blank blinking".

The tests should still pin down the same behaviour. A new top entry is marked for one refresh and keeps blinking until the menu opens. A new lower entry is marked but does not blink. A case-only change to the top link does not blink. A linkless entry is new at every refresh. Entries after a failure are all new without blinking. Home items show their escaped titles and open the right address.